A TtfFace can tell how far its lines reach above the baseline, but callers have no way to ask for that. They also have no way to learn how far lines reach below it. Anything that needs to place or size lines of text from the face's own metrics has to guess. The face should report both its ascent and its descent at the glyph pixel size. Faces built from given outlines should be able to carry a descent too, the same way they carry an ascent. Existing callers that build such faces must keep working unchanged.

Today the face's Data keeps an ascent. Installed and FromFile fill it from raw.ascent() after any emboldening is set up, and FromOutlines takes it as a parameter. Nothing exposes it, though, and there is no descent stored at all. So a caller wanting the full line extent has to go around TtfFace to the raw font, which fixed outline faces don't have. I'll add a descent field next to ascent. The two real-face constructors will fill it from raw.descent(), mirroring the ascent line. I'll also add public const accessors Ascent() and Descent() that return the stored values. Reading the stored field instead of asking raw each time matters because fixed faces have no raw font to consult.

FromOutlines gets a trailing descent parameter with a default of 0 in the header. Existing calls, probably previews and tests, then compile as before and mean a face that reaches nothing below the baseline. Putting it last rather than next to ascent avoids reordering every caller's arguments. The header comment should say the metrics are at GlyphOutline::kPixelSize and that the face now takes an ascent and a descent. A test should pin down three things. FromOutlines returns exactly the ascent and descent it was given. Descent defaults to 0 when omitted. An installed or file face reports the same values as its raw font.